The usage text gets the default printer wrong. It never mentions LPDEST and implies the CUPS default beats PRINTER. It should say that LPDEST or PRINTER is used first, then the CUPS default, then PDF, so users know how to pick a printer.

The usage text in kUzycie says "The default printer is the CUPS default, or the one PRINTER names, else PDF." Read plainly, the CUPS default wins and PRINTER only matters when there is none, and LPDEST is not mentioned at all. The usual CUPS client convention is that LPDEST, then PRINTER, override the configured default. The text should state that order: LPDEST or PRINTER, else the CUPS default, else PDF. I rewrite only that sentence and rewrap the paragraph to the same width. The sentences about the PDF and TRACE printers, the output directory and the Test file keep their wording.

Fixing the text alone is not enough. I still need to check that the code that picks the default follows this order: that it reads LPDEST before PRINTER and lets either override the CUPS default. If it doesn't, I change it too. I also need to see what happens when a variable is set but empty, or names a destination that doesn't exist.

A test should cover four cases. LPDEST set chooses that printer even when PRINTER is also set. PRINTER alone beats the CUPS default. With neither variable set, the CUPS default is used. With no CUPS default either, PDF is chosen.